When the updater cannot finish an update, for example when it is killed mid-copy or leaves a record it could not replay, the tool starts normally and says nothing. Later updates are then blocked with no explanation. The user should be told about this once the main window is up.

Today the Tessark constructor starts the update check through g_overallVariate and connects its exit and update signals. Nothing in it looks at what the updater left behind in the application folder. Elsewhere the updater is learning to keep a record, a lock and kept-aside files, to have the next run undo an interrupted copy from the record, and to have a second run wait while the first still holds it. So a user could be stuck with updates that silently do nothing. I want a small helper, updaternotice::tellIfAny, that takes the main window and m_appDir and reports any such leftover state.

I call it through QTimer::singleShot(0, this, ...) and do not call it inline in the constructor. That way the message box appears from the event loop after the window is shown, not during construction before parseConfigXML and the button setup run. Capturing this is fine because the timer's context is the window, so the call is dropped if the window is destroyed first. A test should pin down that a leftover record produces the notice and a clean folder produces none. The updater tests probably need a message box recorder to check this.